The plain-number formatter builds each result from several short-lived temporary strings (substrings and concatenations) for every number it formats. Formatting is on a path that runs often, so this waste adds up. I want it to build its text with less copying while producing exactly the same output for every value and digit count.

PlainNumberText has a string of significant digits and a decimal exponent. It chooses between E notation (exponent below -5 or at least significant_digits), a leading "0." with zero padding, integer padding with zeros, or splitting the digits around a decimal point. Each branch builds its pieces with substr, std::string(count, '0') and operator+, then adds them to out. Every piece is a separate allocation and copy, and the E branch then copies out once more when it returns out + exp_text.

I will append straight into out instead: push_back for the first digit, append with a position and count to take part of digits, append(count, '0') for the padding, and return out.append(exp_text). The E branch reads digits.front(), which is only valid when digits is non-empty. substr(0, 1) did not need that, so I still need to check that the earlier code always yields at least one digit. Tests should compare exact output for every branch: a large and a small exponent in E form, an exponent of -1, integer padding, a fractional split, a single-digit mantissa, and a negative value.